The hall channel tests leave three promises unchecked. After a send to a target that is gone or too slow has failed once, a second send to the same endpoint might still sit out its whole time-out, and no test would notice. The escaping of class names in a class path is never exercised. And when the runtime folder comes from XDG_RUNTIME_DIR, nothing checks that the folder is refused when something other than a folder sits at that path. These should be pinned down so a later change cannot quietly break them.

In TargetGoneOrTooSlowIsAFailureNotAHang the first send waits at least 140 ms before it fails. Then the slow thread is detached and a second send with a 2000 ms time-out is expected to fail. That check only looks at the result, so it would still pass if the channel offered the message again and waited the full two seconds. I reset start before that send and require it to return in under 1000 ms. That states the intended behaviour: refuse at once, without waiting out the time-out. The bound is loose enough to stay reliable on a busy machine.

RuntimeFolderAndTheRecordingDouble saves and restores one variable, HQLV_RUNTIME_DIR, by hand. The new checks need HQLV_RUNTIME_DIR unset so that XDG_RUNTIME_DIR is used, and either variable may be unset when the test starts. So I write one small lambda that copies the old value into an optional before changing anything, then sets or unsets the variable. The copy has to come first, because setenv may invalidate the pointer getenv returned. I restore XDG_RUNTIME_DIR first and HQLV_RUNTIME_DIR last, so the environment ends as it began.

For the XDG case I point XDG_RUNTIME_DIR at the temp dir and put a plain file named hqlv there. hallRuntimeFolder must then return an empty path. After I remove the file it must return the hqlv folder. Whether it creates that folder or only accepts it, and how it checks that the folder belongs to this user, still needs a look in the implementation. The test pins down only the two outcomes.

For hallClassPath I use one name that holds every allowed kind of character: lowercase and uppercase letters, a digit, '_', '-' and '.'. It also holds two bytes that must be escaped: '/' and the non-ASCII byte 0xC3. The expected result is that the allowed characters pass through and the two bytes become %2F and %C3, in uppercase hex, under the "class-" prefix. This check does not touch the environment, so it can run before any of the variable swaps.